The restore list of months is built from every name in the backup folder that QDir counts as a file. A named pipe, a device, or a link to one whose name matches a month file is offered as a month to restore, and picking it can hang or read endlessly. Only regular files, or links to regular files, should be offered. Separately, two error messages ("无法写入…" and "无法读取…") use an ASCII colon where the rest of the Chinese text uses the full-width one.

Today restoreMonths calls entryList(QDir::Files) and passes each name to core::files::monthOfFileName. The QDir::Files filter does not promise a regular file. On Unix it lets through special files such as FIFOs and devices, and links to them, so a pipe named like "2024年06月" shows up as a restorable month. I'll switch to entryInfoList and skip any entry whose isFile() is false. QFileInfo::isFile follows symlinks, which gives the behaviour I want: a link to a regular file still counts, and a link to /dev/zero does not. Filtering here only covers the listing, so the readers themselves also need guarding. The month-file reader and the config restore probably need the same check, because a path can reach them without going through this list. The tests in other files already make a FIFO, a /dev/zero symlink, and a directory at month names and expect Missing. A restore-list test should assert that those names never appear while a real file beside them does.

In the same file, notWritten and readSource build "无法写入%1:%2" and "无法读取%1:%2" with an ASCII colon. Other user texts are moving to full-width punctuation, so I'll change these to "：". Any test that matches these strings exactly has to change with them.